The accessibility and selection-event code for the message list is tied to the whole check list box class, window subclassing and drawing included. Row data (count, texts, marks, selection, current row) should be usable and testable on its own, so the accessible object and selection events need only that.

Right now CheckListAccessible keeps a CheckListBox pointer and its constructor takes a CheckListBox, so it pulls in the owner-drawn list box with its subclass procedure, its key and click handling and its drawing. SelectionWatch is the same, and it also needs friend access to watches_. What the accessible object actually uses is the window handle and the row queries. I'm moving the row storage into a base class, CheckListRows. That class holds the handle, count, text, marks, selection, current row and the watch counter. CheckListBox derives from it and keeps the window behaviour. I could forward-declare the base and keep pointing at CheckListBox, but then the dependency stays where it is. The base class splits it where the real seam is.

In this file I only swap the include and the constructor parameter. list_ still goes to null when the list is disconnected, as before. childOfRow and notifyRowStateChanged leave the SelectionEvents header, so they probably live in CheckListRows.h now, and I need to confirm this file still finds them there. ListMarks also takes the base now. A test should build the accessible object over CheckListRows alone. It should check that child numbers still count from 1 and that a disconnected object answers "not connected".